On a Raspberry Pi 5 family board (BCM2712), pinwork refuses to start. It logs that the Pi 5 family's RP1 GPIO is not supported yet, and the board query for "GPIO drivable" answers 0. Users want pinwork to drive the pins on these boards the way it already does on BCM2835 to BCM2711. The RP1 I/O chip should be treated as a supported board, and the special refusal should go.

Right now the board identity code treats BCM2712 as a known but undrivable SoC. drivable_soc lists only bcm2835, bcm2836, bcm2837 and bcm2711. Selector 7 of board_query returns 0 for bcm2712 even on ARM. unsupported_board_line has a Pi 5 specific message, and rpi_mmap_init also bails out early for bcm2712. The cause was simply that no RP1 register mapping existed. The mapping side now chooses a pin chip, maps RP1 areas when pins_on_rp1() holds, and takes the GPIO and PWM index limits from the chip. With that in place, this file only needs to stop refusing.

I will add bcm2712 to drivable_soc rather than keep a separate exception in board_query. That way one predicate answers "can we drive this SoC", and the Hardware-line fallback for BCM2708 and BCM2709 stays the same. The Pi 5 message in unsupported_board_line goes away, and the function returns the generic line for any unsupported board.

pwm_oscillator_hz still returns 54 MHz only for bcm2711 and 19.2 MHz otherwise, so bcm2712 falls into the 19.2 MHz branch. Whether RP1's PWM clock matches that needs a look. Tests should pin down that board_query(7) gives 1 on ARM for bcm2712 and 0 off ARM. They should also check that unsupported_board_line no longer mentions the Pi 5 family.